Extraction currently works on the file system through full path strings that the caller builds, and writing a file simply truncates whatever is already there. An entry name such as "..\escape.txt" is therefore only held inside the chosen folder if every caller remembers to check it. Files that already exist are overwritten without being asked for, and nothing records which folders the extraction itself made. I want all extraction work to happen relative to one opened target folder. Names that leave the folder, empty names and device names must be refused. Creating a file must never touch an existing one. Replacing or removing a read-only, hidden or system file must work and leave no stray files behind. The extraction also needs to be able to ask whether a folder was made during this run.

Today the Windows file system object takes absolute UTF-8 paths for everything. CreateFileForWriting opens a path and truncates an existing file: the old test writes "new" over a longer file and expects a size of 3. It already refuses "NUL", "con.txt" and a path that names a directory. RemoveFile clears read-only and hidden attributes before deleting, refuses directories and missing files, and fails on a file someone else holds open. GetPathKind and CreateDirectory also take full paths. The caller joins the folder and the entry name with a backslash, so nothing at this level knows where the extraction is allowed to write.

That is the root of the problem. Whether an entry lands inside the target depends on each caller cleaning the name before concatenating it. The API also offers only "truncate or create", so the extractor cannot tell a fresh file from one it is about to destroy. I could keep the absolute-path calls and add a validation helper that callers run first. But that still leaves every call site responsible, and it does nothing for the other needs. I prefer an object that is opened once on the target folder and takes only relative names. It can resolve each name against the folder it holds, refuse anything that climbs out, and keep per-extraction state such as the set of folders it created.

The operations I need on that object are these. Create a file only when nothing exists at the name. Create a chain of folders, noting which ones are new. Report the kind of a relative path. Set a folder's mode. Remove a file. Replace a file's contents in one step. The replace has to handle the read-only, hidden and system cases that removal already handles. If I write through a temporary file and rename it over the old one, the temporary must not survive either success or failure. Attribute-setting on the written handle, meaning the entry time and the read-only flag taken from the mode, should behave as before.

The edge cases worth pinning down are several. An empty name must fail. A name starting with "..\" must fail, and no file may appear in the parent folder. "NUL" and "con.txt" must be refused as before. A file under a folder that does not exist must fail rather than make the folder on the side. CreateFolders through an existing plain file must fail. A folder that already existed must not count as created here, while the deepest new one must. GetPathKind must answer None for a path below a file, and SetDirectoryMode must refuse a file. Non-ASCII names have to survive the UTF-8 to wide conversion when they are relative, not just when they are absolute.

Beyond this file, the interface needs declaring and a Windows implementation written. Any other platform backend and any test fakes of the file system probably need the same entry point. The extraction code has to switch from building full paths to passing entry names, and that still needs a look once the interface is settled.

For tests, I'll put the temporary folder and the opened target in a fixture so every case starts clean and first asserts that opening worked. The truncation test becomes one checking that creation refuses an existing file. The removal test also replaces the protected file, checks the new size is 3, and ends by counting exactly one entry in the folder, the kept subfolder, so no temporary file is left. The open-file and non-ASCII tests move onto relative names.